Some lines in SumRow are far too long to read: the right-margin width computation in syncColumns and the right-alignment condition in setCells. The source should match the project's formatting style, which is being applied across the codebase, so that these lines wrap and indent consistently. This is a formatting-only change and behaviour must stay exactly the same.

In syncColumns, m_right gets its width from a single long ternary. If the grid's vertical scroll bar is visible, the width is the scroll bar width plus frameWidth. Otherwise it is frameWidth alone. In setCells, items are right-aligned by one long condition: the column kind is Money or Number, or the text for that column exists, is non-empty and starts with a digit. Both lines run well past the line length the rest of the project is being reformatted to. The formatting pass also touches switch cases, initializer lists and continuation indents in other files. I break the ternary so the condition, the true branch and the false branch each sit on their own aligned line. I split the alignment condition before the leading "||".

I change no operands, no parentheses and no operator order. The bounds check `c < texts.size()` stays inside the parenthesised group ahead of the indexing, so it still guards `texts[c]`. No behaviour is meant to change. Existing tests for the sum row's width and alignment should still pass.